Message boxes can only show a single text, so long extras such as the list of changes before a write crowd the question or get left out. Boxes should be able to carry folded detailed text that the user opens on request. Error and warning boxes should also leave a line in the day's log, so support can see what the user was shown.

Today Dialogs::message is pure virtual and takes text, title and style. QtDialogs and ScriptedDialogs each override it, and tests such as ThrowingDialogs override it as well. Any rule shared by every box, such as logging errors and warnings, would have to be copied into each implementation. I am making message a non-virtual public entry point with an optional details argument that defaults to empty, so existing callers stay unchanged. The work moves into a protected virtual showMessage that carries the details. The log line for Error and Warning styles is written once in message, and each backend only displays the box. I chose this over adding a parameter to the virtual, which would leave every override responsible for the logging.

QtDialogs passes the details to setDetailedText. ScriptedDialogs records a "details" entry only when the details are not empty. ThrowingDialogs moves its override to showMessage. Tests should check that a box's main text stays unchanged while the details appear as its detailed text. They should also check that scripted recordings include details only when some are given, and that an error or warning box still writes its log line. The layout of that log line needs a look against the log code.